Files imported from disk into an archive do not keep their own modification time. They end up dated by the import itself, or by nothing. A saved archive should carry each imported file's last-changed time from disk, as ordinary zip tools do, so that dates stay meaningful after packing.

Right now `ImportFile` checks that the file can be read and adds a child. Then it either points the child at the disk file, or copies a snapshot to a temp file and points at that. Either way it calls `SetTempFile`, which now stamps the entry with `std::time(nullptr)` as the moment of the edit. So an import reads as "changed now," and the file's real date is lost. I'll take the file's stamp with the `FileStamp::OfPath` helper from SafeSave.h, which reports whether the file exists and its modification time in nanoseconds. I take it before anything is copied, so the snapshot path records the source file's time and not the temp copy's. I then call `SetTime` only after `SetTempFile`, since that call would otherwise overwrite it with the current time.

If the stamp can't be read, the entry keeps the import moment rather than 0. Nanoseconds become seconds by integer division, so sub-second precision is dropped. A test should set a known mtime on a file and import it both with and without `snapshot`. It should then check that `Time()` returns that mtime in seconds, and that a later edit replaces it with the edit time.